Opening a local database through the embedded engine has two problems. Paths, user names or passwords with characters outside Latin-1 are rejected. A copy of the file made for another lock area can still be opened. Non-Latin-1 names should reach the engine intact, and a file set up for a different lock area should be refused with a clear error before the engine touches it.

Right now `attach` converts the database name, user and password with `fbapi::toLatin1Checked`. A path such as /home/josé passes the check but does not reach the engine intact, and anything beyond Latin-1 throws before any attempt to attach. Sending all three as UTF-8 and adding the `isc_dpb_utf8_filename` tag fixes that for both the engine and a remote server. The connection charset stays `ISO8859_1`.

For the lock area, I'm calling `guardEmbeddedFile` from `uFbLockArea.h`. I need to check what it returns; I'm assuming a shared_ptr-held mark that throws `EFbError` on a foreign file. I store that in a `fileGuard_` member. For an existing file, the guard has to be taken before attaching. When creating, the file doesn't exist yet, so I guard it after a successful attach and close again if the guard throws. `close` should only drop the guard once `detach` has run. A test should cover a non-Latin-1 path and refusal of a foreign copy, both on open and on create.